The main window keeps all five full-size state pictures in memory for as long as it is shown, even though each button only needs its own slice of them. Memory should drop once the buttons have their parts, and the buttons must still draw correctly.

Today buildControls fills the pictures_ member through loadStatePictures, which pads the list with empty slots for the colour-keys pair. placeControls then gives every button pointers into pictures_: the full set for plain buttons, normal-only for lamps, and normal plus selected for indicators. Key buttons also get the two empty colour slots as their two-state pictures. cutStatePictures cuts each button's part from pictures_, but only releaseControls clears the member, so the whole pictures stay resident the entire time the window is up. I'll drop the member and pass the freshly loaded list straight into cutStatePictures as a temporary, so it is freed when that call returns.

Because of that, placeControls can no longer hand out pointers into the list, since they would dangle. Buttons are placed with an empty StatePictures, and cutStatePictures has to pick each button's states by its kind in pictureKind_. I still need to check that it does this, and that CPngButton tolerates having no pictures until the cut. Since loadStatePictures stops padding, nothing may index kColourOff or kColourOn in that list. The key buttons' colour pair has to arrive only through the colour-mode load. A test should check that no window-sized picture is still held once the controls are built, that lamps, indicators and buttons still draw the right states, that a hide and show cycle rebuilds correctly, and that colour-key mode still shows its pair.